The table-driven game test checks moves, seconds, the running state and whether the board is solved as four separate expectations. When one row fails, the output is split across several lines, which makes the mismatch hard to read as a whole. Each row should instead report its whole state in a single comparison.

In CountsMovesAndSecondsOnlyWhileAGameRuns, each table row builds a CKnownGame from its steps. The loop then makes four EXPECT_EQ calls on known.game: Moves(), Seconds(), IsRunning() and Board().IsSolved(). Each call is tagged with the steps. A row that is wrong in two fields prints two disconnected failures, so I have to put the state back together by hand. I also repeat known.game and the tag four times.

My plan is to take a const CGame& game from known.game once. Then I compare a std::tuple of the four observed values against a std::tuple of nMoves, nSeconds, bRunning and bHome, tagging it with steps once. This relies on class template argument deduction for std::tuple. The file probably needs <tuple> included if it doesn't pull it in already. The field types must match in order so that the tuple equality compiles and prints. The table and the cases it covers stay the same, so the test pins down the same behaviour, only with clearer failures.